The head-timeout deadline is worked out in two places in the proxy loop, each adding config.headTimeout to the head's start time. The progress object already tracks when a head is owed. It should also say when that head's time runs out, so the loop's wait and its expiry check agree and cannot drift apart.

Today Loop::waitMs and Loop::expireHeads each compute the deadline for the front owed head as progress.headSince() plus config.headTimeout. The sum is written out twice. The timeout comes from the engine config, while the head's start time lives in the connection progress. If one of the two expressions changes, the poll wait and the expiry test stop matching. The loop could then wake too early and find nothing due, or sleep past a deadline. I want the progress object to own the sum. It gets a headDeadline accessor that takes the ProgressLimits, and both call sites go through it with the loop's limits.

This needs the loop to have a limits value that carries headTimeout. I still need to check that it does, and that it holds the same value config.headTimeout held. Otherwise the timeout could change without anyone meaning it to. I keep headSince for callers that need the start time itself. A test should pin down that the deadline equals headSince plus the default limit's headTimeout. It should also check that the deadline moves when the head is restarted.